Channel settings writes and playback seeks misbehave against the real SDVR device. A video settings write waits for an answer the device never sends, and for "all channels" (255) it sends one request per channel where the device expects a single request. Renaming a channel overwrites the device's bytes in the name field beyond the new name's end. The sub-stream rate value is not always written. A seek that gets no answer reports success, and an answer under another command is not treated as the seek's own. Writes should match what the device actually expects, and seeks should report the outcome honestly.

Today `Seek` calls `Exchange` and expects an answer under `kCmdPlayControl`, returning `r` directly whenever it is not positive. A timeout gives 0, and 0 is also what a successful seek returns, so a silent device looks like success. The device also sometimes answers a seek under a different command and signals refusal in the result field. Waiting only for `kCmdPlayControl` treats that answer as foreign. I will pass `kAnyAnswer` so that whatever arrives next is taken as the seek's answer, and map a zero from `Exchange` to -1. The later check on the stored head then decides between accepted and refused. The test should cover all five cases: command 76 with result 1 or 0, command 75 with result 1 or 0, and no answer. Expected outcomes are 0 when either the command is 76 or the result is 1, and -1 otherwise, including for no answer.

In `PlaceVideo`, the sub-stream block's bytes 4–7 hold the rate itself. At present they are written only when the rate code in byte 3 changes. If the code already maps back to the wanted rate, a stale or different word stays behind. I will keep the "leave the code alone if it reads back the same" rule for byte 3, so unknown codes survive untouched writes. The rate word, however, I will write every time `rateWord` is set.

For the channel name, the current code builds a terminated copy and hands it to `CopyText` over the 32-byte field, which may also touch the bytes after the name. The device keeps its own data there and expects it back unchanged. Instead I will copy at most `min(sizeof info.name, kChannelNameSize - 1)` characters, measured with `strnlen`, and place a single NUL after them. The terminator then always lands inside the field, and everything behind it is left as read. The fake device should fill those trailing bytes with non-zero data and report an error if a write changes anything after the NUL.

The video write is the larger problem. The loop sends a separate `kCmdVideoWrite` per channel and waits on `Exchange` for each reply. The device never answers, so the first iteration ends in a timeout that returns, and for 255 it would also send many requests where the device wants one. I will build one body with byte 0 set to the channel number (255 meaning all) and the selector in byte 5. For the pattern blocks I use the requested channel's cached blocks, or channel 0's when all channels are targeted, reading them first if `m_blocksRead` says they were never read. I will send it with `SendControl` and not wait for a reply. If `source` is not below `count`, the body keeps zeroed blocks. The existing range check makes that unlikely, except when `count` is 0 with 255.

Since there is no answer, success can only mean the bytes went out. `SetDeviceChannelInfo` therefore returns the sent byte count when name and alarm were accepted, 0 when they were not, and 0 if the send fails. That return value changes from 1, so callers and tests comparing against 1 need updating, and I should probably check other callers too. The test expects 16 header bytes plus the 30-byte body.

After a single-channel write, I can update that channel's cache from the body, because I know what was sent. After an all-channel write, each channel merges the pattern on its own side, so I will clear every `m_blocksRead` flag and force a fresh read before the next write. The tests should confirm that exactly one command-45 write reaches the device for each call.